In skinned open dialogs, the frame around the file list shows an empty strip along its top edge. The skin's panel art has a caption band above its client area, and the caption-less frame still leaves room for it, so the list sits lower in its frame than it should. This looks broken in skins such as Trelm Graphite, Trelm Blue and Office 2010 Black. The list should sit as far from the frame's top as from its bottom, with no visible band. A test should cover several skins.

The file list in the skinned open dialog sits inside a parent panel that draws its frame from the skin data. A skin's panel picture has a caption band above its client part. My reading is that the panel's client placement probably takes that band from the skin whether or not the panel shows a caption, so a caption-less frame still reserves the band's height. The result is an empty strip above the list. I still need to check exactly where the panel works out its client offset, and fix it there so a panel without a caption uses only the frame border. I don't want to nudge the list upward in the dialog's own layout. That would be a per-dialog patch, and its amount would depend on each skin's band height.

Skins differ in band height and border thickness, so one skin isn't enough. I'll run the same check in a loop over 23_Trelm_Graphite, 81_Trelm_Blue and 43_Office_2010_Black, using SCOPED_TRACE to name the failing skin. Each skin loads through TbsSkinData::LoadFromFile with the path from skintest::SetSkin, which is why SkinData.h and SkinTestPaths.h become includes. An ASSERT_FALSE on Empty makes a missing skin file fail loudly instead of passing on the unskinned look.

The test opens a TbsSkinOpenDialog on a temp folder holding a.wav, with the skin data set and bsvsList style. Inside the "Open file" step it finds FileListView, compares the list's window rect with its parent's, and clicks CancelButton. It then requires the top gap to be at least 0 and no larger than the bottom gap. I'm not asking for exact equality, because top and bottom borders can legitimately differ by a pixel or so. The strip shows up as a top gap clearly larger than the bottom one, and that is the case the test must catch.